The screens of the main window are tightly tangled. A page reaches straight into other pages through the window: the orders page fills the report page's labels, the pharmacy history and reports call the pharmacy page, and the admissions list pushes buttons on the affiliates page. The window also exposes connection and version data as public fields that any screen may read or overwrite. Each page should instead say what it needs, and the window should route the request, so a page can be built and tested alone. Behaviour and navigation must stay exactly as they are now.

Today every page is built through the addPage template, whose factory lambda does nothing but `new P(*this)`. The page keeps the window and calls into its siblings directly. TOrdenes::mostrarOrden writes lnroOrden, ldni, lPersona, lSexo and lfecNac on win.informe(). TInternaciones forwards its clicks to win.internacionDetalle()->SpeedButton2Click() and win.afiliados()->Button7Click(). THistorialFarmacia copies win.farmacia()->lDatosPrestadorFarmacia's text and calls win.impFarma()->mostrarReimpresion. Pages are built lazily, so each of these calls can force another page into existence only to poke at its widgets. Each also means every page file includes TFMulti and the headers of the pages it touches.

The window header makes the coupling worse. It exposes servidor, puerto, base_de_datos_central, VersionActual, VersionNueva, primera_vista and configuracionLocal as plain public members. It also makes mostrarMedicamentos and setLocalConfigurationButtons public, along with the accessors tecladoEnPantalla and medicamentosVisibles. Anyone can set that state, and it is unclear who owns it. The version values belong with the sign-in/connection page. The update test therefore has to read the published version from conexion() instead of a window field. The first-view flag becomes a private member.

My plan is to turn each cross-page call into a signal on the page that makes the request. The window then wires those signals at the one place every page is born, inside the addPage factory. I'll have that factory pass the new page through a conectar overload set: one non-template overload per page type that has requests, plus a generic template that returns the page untouched. Overload resolution prefers the exact non-template match, so pages with no requests need no boilerplate.

I considered wiring everything once at startup, but lazy pages don't exist yet at that point. Wiring inside each page's constructor would keep the dependency on the other page, which is what I want to remove. Connecting at build time lets the window resolve the target page only when the signal actually fires.

Some window-level operations move behind private helpers that the connections call. These cover the new-version decision after sign-in, entering a branch with or without prescribed medicines, returning to the pharmacy, and refreshing the provider lines. There is one edge case around the provider lines. Pages already built must be updated in place, while pages not yet built read the line from the session when they construct. THistorialFarmacia therefore reads sesion.lineaFarmacia instead of a label on the pharmacy page. TInternaciones must check that qInternados is non-empty before emitting the admission detail. The admissions transfer-options page needs a forward declaration so its overload can be declared. Every conectar overload needs the complete type in the implementation file. I also need to check that nothing still calls tecladoEnPantalla or medicamentosVisibles before dropping them.

Beyond this header, each page swaps TFMulti& for the narrower navigator interface and loses its includes of sibling pages. TOrdenes splits its field clearing into its own function and emits the order data instead of filling the report itself. The report page then has to place its placeholder line before taking focus, which TOrdenes used to guarantee. Tests should pin down that the navigation outcomes are unchanged. Escape and Button18 on the admissions list return to the main menu. The pharmacy reports return to the pharmacy when the user is a pharmacy, and to tPrincipal otherwise. A validated order opens the report with the same number, DNI, patient, sex and birth-date lines as before. The published version read at sign-in is still exposed, now via the connection page.